When the whole 80×50 picture fits, automatic mode picks the cell view. On an ordinary terminal, whose cells are about twice as tall as wide, that picture comes out stretched to roughly twice its height. Everywhere else it falls back to the half-block view, which loses the original characters. Instead, automatic mode should pick the largest view that keeps the picture's true proportions for the terminal's actual cell shape, measured from its reported pixel size where available. That includes a view that draws each cell two columns wide. This view should also be choosable by hand and should work without UTF-8.

Today `pick_view` takes the chosen view, the terminal's columns and rows, and its charset. In automatic mode with UTF-8 it returns `cells` only when the terminal has at least 80 columns and 50 rows. Otherwise it returns `blocks`. Any charset other than UTF-8 forces `cells`, because blocks are built from the upper half block. `place_view` centres the cell or block view and crops its centred part when the terminal is too small. Only those two views exist.

The rule of "cells when everything fits" ignores the shape of the cells. On tall cells the cell view is the wrong proportion even when it fits whole. On square cells it is exactly right even when it has to be cut. So the choice needs a third input, the cell's height over its width. I plan to read it from `TIOCGWINSZ`: pixel height per row over pixel width per column. `cell_aspect_of` returns `usual_cell_aspect` when columns, rows, or either pixel dimension is zero. With that input, a tall cell gets `blocks`, or a new `wide` view once 160 columns by 50 rows fit, since wide spends two terminal columns on each picture cell. A square-enough cell gets `cells`, even cropped.

For the boundary between "square" and "tall" I will use the geometric middle between 1 and 2, which is √2, rather than an arithmetic midpoint. That way 1.4 still counts as square and 1.5 counts as tall. An aspect of zero, a negative value or NaN means the shape is unknown, and the comparison has to be written so these land on the tall side, the usual case. NaN is the one to watch: a plain `aspect < limit` is false for NaN, so it falls to tall, which is what I want.

Charset interacts differently with each view. `wide` uses only the original CP437 characters, so it needs no half block. Automatic mode on an ASCII terminal large enough can pick `wide`, and an explicit `wide` is honoured at any size or charset. `blocks` still falls back to `cells` without UTF-8, so Latin-1 at 80×24 gets `cells`. Doubling a character is right for most glyphs, but the left and right half blocks (0xDD, 0xDE) would become a full-width stripe if repeated. `wide_character` therefore maps the left half block to a full block then a space, and the right half block to a space then a full block.

Placement has to become per-axis so `wide` can use two terminal columns per cell while `blocks` packs two picture rows per terminal row. In `terminal_view` I will add a `place_axis` helper for this. `view_cell` gets a half argument. The main program stores `cell_aspect` on each `read_clip` and passes it into `build_grid`. On terminals larger than the drawing grid, the view should stay centred in the whole terminal while that still lands inside the grid, and otherwise sit as near the centre as the grid allows. The golden-screen tests need rewriting to cover every view at each size, including a square-cell terminal and one beyond the grid.

The unit tests should pin these things. Blocks are chosen below 160×50 on tall cells and wide at or above it. The 1.5 versus 1.4 split must hold. Unknown aspects count as tall. ASCII can get wide, and explicit choices are honoured. The aspect calculation needs exact values, including 20/9, plus the fallbacks for missing sizes. Wide placement needs covering at exact fit, oversize, cropped and 1×1 terminals, and beyond the grid. Finally, the doubled-character mapping must keep each half block on its own side.